Parsing every received socket.io text happens on the main thread today, so a large incoming message stalls the UI while it is decoded. Text decoding should move to the WebSocket transport's network thread, so that the main thread only handles frames that are already decoded. The client's tests must keep passing, and they must cover both paths: texts the client decodes itself and texts decoded before they reach it.

The test fake transport currently queues a plain Text event for each text, a Binary event for binary data and a Closed event with the reason. The transport interface is gaining a decodeTextsWith hook, and the client now registers its decoder with it. The real WebSocket transport decodes on its network thread and delivers Frame or Undecodable events in place of Text. For the suite to exercise that second path, the fake has to behave the same way. I give it a decodesTexts switch that each parameterised test sets, and it keeps the decoder the client hands it. When the switch is on and a decoder is present, text() runs the decoder at queue time, the same point where the network thread would. On success it yields a Frame event with the text cleared. On failure it yields an Undecodable event whose text is the error.

Whether the switch is on or off, the log lines and the emitted events must come out the same. An unusable text therefore has to go through text() rather than be pushed raw into queued, and a truncated event packet is worth adding as a case. The event struct now has a third member, and the initialisers for binary and closed are updated to fill it.